The UI test files wrap their file-local helpers in anonymous namespaces. Sibling UI tests are moving away from this, so the files no longer read alike. The settings end-to-end test should use the same plain file-scope style, and nothing it checks should change.

Today this test puts three address strings in an anonymous namespace: KsAddr, KxAddr and GwAddr. The waitUntil wrapper around SimProcess::waitFor, with its 10000 timeout, sits there too, and so does the generic find template. The sibling UI tests are changing in the same way. They drop their anonymous namespaces, mark helpers like panel, grid and areaText as static, and replace per-file device-id constants with shared ones, GwId and KsId. I want this file to match that style so the tests read alike.

To keep each helper private to this translation unit, I mark waitUntil and find as static. The const QString globals already have internal linkage as const objects at namespace scope, so they can stay as they are. The main edge case is a clash now that the names sit at file scope. Names like find, or the *Addr constants, could collide with something from the shared test headers, and that probably needs a look. Behaviour should not change, so there is nothing new for a test to pin down. The existing suite should build and behave exactly as before.